The window tests for cash/bank accounts, payment methods and income/expense categories each carry their own ad-hoc code for finding named child widgets, clicking buttons, typing text key by key, choosing combo entries and locating tree items by key. The staff and partner tests have similar private helpers of their own. This duplication keeps drifting. The category test also calls window methods directly instead of acting as a user would, so it breaks whenever that window's internals move. I want these tests to drive the windows only through their controls, using one shared vocabulary, so they stay readable and survive refactors.

Today the accounts test gets every widget by calling findChild with a QStringLiteral name, then uses a combined QVERIFY to check that none is null. A local lambda builds button names by prefixing "按钮_". Typing is a loop of QTest::sendKeyEvent calls, one per character. Choosing a parent account means calling setCurrentIndex and then emitting activated by hand. A small anonymous-namespace function, ui_find, walks the tree and matches Qt::UserRole data against a key. The staff test defines its own type, child and click helpers, and the partner test its own type, edit and click helpers. Those helpers differ slightly: one uses selectAll before typing, the other clear.

I am moving the income/expense category window onto the shared TreeEditWindow base, which builds the tree from a name passed to its constructor. That makes the category test's direct calls to SelectItem, New, Save and LoadedId fragile. The base probably exposes CurrentKey rather than LoadedId. More importantly, a test that calls New() and Save() never checks that the buttons are wired. So the category test should act the way a user does. Selecting means setting the tree's current item and relying on the window reacting to the change of current item. Creating and saving means clicking "按钮_新增" and "按钮_保存". The new id should be read through CurrentKey.

Instead of adding yet another local helper set, I will put one small driver header next to the test books. It provides a lookup that fails the test when a named control is missing, which replaces the combined QVERIFY checks. It also provides a click by object name, a per-character type, a retype that clears the box first, and a choose that sets the combo index and emits activated the way a user's pick would. The staff and partner tests can drop their private helpers for it. For tree lookup by key, I will use the tree helper under ui/TreeFill.h rather than keep ui_find. Whether that helper already matches on the same UserRole data still needs a look.

Typing versus retyping matters. The cash-bank test types "零钱" into a box that "新增" has just cleared. It never cleared the box itself, so it should keep plain typing. The staff and partner tests replace existing text, so they need retype. Choosing must still emit activated, because IsModified is asserted right after changing the parent to "银行存款". A bare setCurrentIndex may not mark the window dirty. The first parent change, setting "现金" before saving a new account, stays a plain setCurrentIndex as it is now.

The root case in the category test also needs care. After setting the first top-level item current, the name box and the delete button must both be disabled. This now depends on the base wiring currentItemChanged to its selection handling. If the first item is already current when the window opens, setting it again emits nothing. So this assertion really checks that the initial load already applies the root state, and I want to confirm that holds.

The expectations stay the same: row counts, the texts in the columns, balances moving from account 1 to 2, and the DeleteHasBalance and DeleteUsed messages with the rows kept. The category assertions on 收支类别 = 3 and 父项目 = 3 for the new id, and on the id being greater than 4, should pass unchanged once the window is refactored. That is the point of keeping the test at the control level.